The congratulation after a faultless correction has no test for long answers. On those, a duck is meant to walk across the window while the notes light up green, and a click on the duck is meant to end the congratulation at once. Nothing checks that the duck moves, that a click stops the timers and hides it, or that the last sounding note is released rather than left hanging. The tempo slider's range is also unguarded. It must never reach 0 and must hold every metre's default tempo, up to 360 for 2/1. Both behaviours need pinning down by tests.

Today the tempo slider's range is set only inside the PlaybackFeature constructor, which calls setRange(20, 400) and also returns focus to the main canvas when the slider is released. That ties a property of the score window to one feature being built. I want to take that block out of PlaybackFeature and have the range owned closer to the slider. The end-to-end test should not care where the range is set, only what comes out. In PlaySoundsTheAnswerChordByChord I will check, through windows->Score()->TempoSlider(), that the minimum is at least 1 and the maximum at least 360. I use lower bounds rather than the exact 20 and 400 so the test states the real requirement. The slider-release focus hand-off goes away with the removed block, so I probably need to check that it still happens somewhere.

The duck only appears on long answers, and the existing correct.hm is probably too short for it. I need a faultless answer of several measures. A disabled CliRender test will write one with the answer builder: I IV V seven times, then I V I in 4/4, so no chord follows itself in the same form. It runs only on demand, so the data file stays reproducible without being rewritten on every run.

The new RunningProgram test opens that file and triggers mnuFileCorrect. It then expects both CongratulationTimer and DuckTimer to be active. The duck's start position is only meaningful once the panels have stopped sliding, so I wait for Panels()->Sliding() to turn false before reading x. Then I wait until the duck has moved at least 10 pixels left. While it walks, the window Tag should read "Congratulation", which marks that the green notes are not counted.

For the click, I send a left-button QMouseEvent press straight to the duck label; this needs the QMouseEvent header. The Tag should drop to "None" at once. Within 1000 ms the congratulation timer should stop, and the duck timer should be inactive with the duck hidden. The edge I most want to catch is a note left sounding when the congratulation is cut short. So I require the device to have recorded events, and the last one to carry velocity 0.